Several of the dedicated forms build the same window frame by hand. Each wires its buttons with separate connect calls, caps the memo height itself, adds the stretch under the button column, and nests the same top/bottom box layouts. The VLAN current table form is one of them. The repeated code invites small drift between forms, and any layout tweak has to be made in every copy. I want these forms to share one way of laying out the window and hooking up button clicks, so that they look and behave the same and each constructor only describes what is unique to it.

Right now TVLanCurrentTableForm builds its main column as a bare QVBoxLayout holding the list, the text row and PageControl1. It nests that with the button column in a QHBoxLayout, then stacks that over Memo1 in the form's own QVBoxLayout. It calls buttons->addStretch() and Memo1->setMaximumHeight(90) itself, and it connects RefreshBtn and SetBtn to their slots in a separate block. TVlanStaticForm, TGuestVlanForm and TIGMPRouterPortsForm repeat the same pattern almost line for line, differing only in the main part and the bottom widget (a memo or a status bar).

I'm moving the common pieces into TDedicatedForm. AddButton takes the click handler, so each button is wired where it is created. NewMemo applies the 90-pixel cap from a MemoHeight constant. A new Arrange(main, buttons, bottom) adds the stretch, puts main beside the buttons with stretch 1 and sets the form's layout with bottom underneath. Arrange takes a QWidget for main, not a layout, because some callers already pass a splitter. So in this form the main column becomes a child QWidget with its own QVBoxLayout, and I zero its contents margins so the extra widget doesn't add padding the old nested layout didn't have. TGuestVlanForm's main column gets the same treatment. The handlers go in as lambdas calling the member slots, since the std::function parameter can't carry member pointers of different classes. The Close buttons call close().

SetBtn still has to stay hidden after creation. The stretch must come after all buttons, and Arrange now guarantees that ordering. The itemSelectionChanged connection stays as it is. A check should confirm that each button still triggers its handler, that the memo tops out at 90 pixels, and that the button column stays pinned to the top.